Google sign-in and Google registration each carry their own copy of the same account-acquisition code. On phones, both look up the platform Google Sign-In client, call it, and turn a missing client, an exception or a cancellation into a "Google Sign-In error" log line. On desktop, both run the consent flow for the email and profile scopes and then fetch the user information. The copies can drift apart, and every fix has to be made twice. Both features should share one account-acquisition path, with the same behaviour and log text as today.

Today `GoogleRegistration::signUpOnPhone` fetches the `GoogleSignInClient` from `holders()`. It logs "no Google Sign-In on this platform" when the client is missing. It awaits `client->signIn()` inside a try/catch and logs the exception text. When it gets no account, it logs either `lastError()` or "the sign-in was cancelled". `signUpOnDesktop` builds a `GoogleConsentFlow` in its own scope so the flow lives until its result is delivered, and names the scopes first because g++ 12 rejects a braced list inside `co_await`. It then calls `GoogleConsentFlow::userInfo` with the access token. `GoogleSignIn::signInOnPhone` and `signInOnDesktop` repeat this almost line for line. Only what each feature does with the account afterwards differs: registration checks the display name and splits the name, and sign-in reads the email and calls `loginGoogle`.

I am moving the shared part into a small `GoogleAccount` unit with two coroutines. `pickOnPhone` returns `std::optional<GoogleSignInAccount>` and does all the error logging itself. It uses its own `logError` helper with the same "Google Sign-In error: " prefix and reason texts. Note that this helper writes through `qInfo` rather than each caller's `log()`, so whether the two outputs match still needs a look. `consentOnDesktop` returns an optional `DesktopUser` holding the access token and the user-data object, because each caller needs both values. I considered sharing only the phone path, or adding a base class for the two features. I prefer free coroutines returning optionals: callers stay flat, they just `co_return` on an empty result, and the scoped-flow lifetime comment and the g++ 12 workaround now live in one place.

Edge cases stay as they are now. A missing client, a thrown exception and a null account each give one log line and an empty result. The desktop path still logs nothing of its own when the consent or user-info step fails, just as before. Registration keeps its "Check:" log, its display-name check, and its "no name" and "no last name" errors on the user data. It now reads `user->userData` and passes `user->accessToken` to `signUpGoogle`. Registration and sign-in no longer need `holder_registry.h` or the platform client header directly. They include `google_account.h`, which probably has to pull in the client and consent-flow types. The new source file must also be added to the build.

Tests for `pickOnPhone` should cover four cases: no registered client, a client that throws, a client that returns nothing with an empty and with a non-empty `lastError`, and a successful pick. Each failure should produce exactly one log line with the expected reason and an empty result. For `consentOnDesktop`, a failed consent or failed user-info call should yield an empty result, and success should carry the same token that `userInfo` was given. Existing tests for registration and sign-in should pass unchanged.